The log view rebuilds each envelope entry's tree node label on every frame by serializing its message type and sub type. If either member is huge, say a long array or string, the label grows unbounded, and that cost is paid for every entry on every frame. Labels should stay short, be computed once per entry, and never split a multi-byte UTF-8 character when shortened.

Today LogItem::draw calls envelope_label, which runs display_json on message_type and message_sub_type with no length limit, then appends "##" and the index. Both the serialization and the resulting string size scale with the member's size, and the log is redrawn each frame. I want to fix two things. First, build the label once, in an out-of-line LogItem constructor that takes the json, and store it in a new label field that draw reuses. Second, cap each member at label_member_bytes (120) and append "..." to show the cut. The ImGui ID suffix still has to be added per draw, because it depends on the index.

Cutting at a raw byte offset could leave a partial UTF-8 sequence, so clip steps back past any 0x80–0xBF continuation bytes before resizing. Since display_json already replaces invalid bytes, the text should be valid UTF-8. The test should cover an ASCII cut at exactly 120 bytes. It should also cover a cut through a run of two-byte characters: a quote plus 59 accents fills 119 bytes, so the cut lands there. Finally, it should check that the label stored by Logger::add matches.